The audio singleton opens the sound device and creates the sound bank, but the game still cannot make a sound. The registry of named sounds is never filled from "Data\Sounds\Sounds.dat". Nothing plays or stops a sound by its name. 3D sounds cannot be placed. The sound and music volume settings do nothing. The listener is stored but never handed to the device. The game should read its sound list, play and stop sounds by name, position 3D sounds, honour both volume settings and follow the listener. On a machine with no sound device it should keep running silently.

Today CNAudio::Init opens the platform audio device, mixing at the "frequency" setting, and creates a CNSoundBank. It returns 0 whether or not the device opens. GetSound looks a name up in m_registry and enters an unknown name with an empty pointer. The listener setters only write into m_listener. The class comment says outright that everything else is unfinished: reading Sounds.dat, playing by name, 3D placement, the volumes and passing the listener on. So the work is to fill in those pieces behind the existing singleton, not to redesign it.

Sounds.dat has one sound per line, with fields split on ';' and double quotes grouping a field. The fields are the name, the wave file under "Data\Sounds", and "3d" in any case for a 3D sound. Any other third field, or none, gives a 2D sound. A later line with the same name replaces the earlier one. Registry loading goes into a private LoadRegistry that Init calls after the bank exists. Creating one sound goes through a public LoadSound, so the rest of the game can make unregistered sounds the same way. A private ApplyListener pushes m_listener to the device. The listener setters call it, and probably Init does too once the device is up. For the volumes, SetSoundVolume and SetMusicVolume clamp to 0..1, store the value in the soundVolume or musicVolume setting, and apply it to every live sound or to the music. Init applies the stored volumes first, which is why it now has to run after the music task exists. I am updating the comment to say so. ReleaseDevice lets go of the bank and the device so shutdown can silence everything explicitly.

The device-less path needs the most care. Init logs the missing device once. No bank is created, the registry stays empty, and every call becomes a no-op: LoadSound returns an empty pointer, and play, stop and placement do nothing. PlaySoundByName has two behaviours. A one-shot that is already playing restarts from its beginning, and a looping sound that is already playing simply goes on. StopSoundByName stops the sound and rewinds it. SetSoundPosition and SetSoundDistances ignore 2D sounds. GetSound keeps its habit of entering unknown names, so playing an unknown name probably grows the registry with an empty entry. I leave that as it is.

Tests should pin down the Sounds.dat parsing: quoted fields, "3D" in mixed case, a missing third field, and a duplicate name where the later line wins. They should check that volumes clamp and persist, that the no-device path gives an empty registry and no crashes, and that playing a one-shot twice restarts it while playing a loop twice does not.